When someone types into an edit, memo or combo box, the next screen sync can overwrite the widget with the program's version of the text. In a memo, a new line just typed at the end disappears. Typed text should stay exactly as typed. Only a real change the program makes, such as upper-casing in OnChange, should replace it.

Right now `TScreenRenderer::Act` only runs the person's action through UserActions. At the next sync, `Update` calls `TextChanged`, which compares the control's text with `cv.text`, the text the widget was last given. After typing, `cv.text` still holds the old value, so the control's text always looks changed. The widget is then rewritten from `MemoText` or `PlainText` of the control's text. That conversion is probably not lossless: for "first\n" the memo keeps one line, so the trailing newline the person is on gets dropped.

I'll give `Act` an optional `typed` string, defaulting to empty so the other callers stay as they are. If, after the action, the control's text equals `typed`, the view records it as already shown and the widget keeps what was typed. If an OnChange handler altered it, they differ and the program's text shows. A test should type "first\n" into a memo and "abc" into an edit that upper-cases. After a sync it should check that the memo widget still reads "first\n", that Lines has one entry, and that the edit shows "ABC".